The firmware-loading tests keep their own private copy of a fake bootloader dialog. Almost every line of it repeats the shared fake dialog that the config tests already use. Because of this, a change to the ui::Dialog interface has to be made in two places, and the two fakes can drift apart. I want the firmware tests to use the shared fake, moved to a common test-support location so it no longer looks config-specific. The tests must still check the same things, including which path the dialog shows while an error box is up.

At present the load-firmware test file declares its own FakeDialog, a full ui::Dialog subclass. It stubs every control method, keeps texts in a map, and records message boxes. It reports template 120 and stores the chosen path in `chosen` and the filters in `filters`. It has one behaviour that the shared fake in config/fake_dialog.h does not have. Inside MessageBox it copies texts[kFirmwarePathControl] into path_during_box, so RefusedFileIsReportedAndTheEarlierOneKept can assert that the box appears while the field still names the newly chosen file. After that, the field goes back to the file that is still loaded.

The shared fake already covers the rest. It has open_path in place of `chosen` and last_filters in place of `filters`, and its GetText truncates with Utf8Prefix instead of a raw substr. Two things are missing. Its TemplateNumber is hard-coded to 0, and it has no way to observe state at the moment a box is shown. Those gaps are probably why the firmware tests grew their own copy.

One option is to add kFirmwarePathControl knowledge and a path_during_box field to the shared fake. That would tie a generic fake to one control ID from one feature. I prefer two small, general hooks. A settable template_number field will back TemplateNumber(). A std::function<void()> called while_box_is_up will run in MessageBox right after the record is pushed. The firmware fixture then sets template_number to 120 in SetUp. It installs a lambda that captures `this` and copies dialog.texts[kFirmwarePathControl] into a path_during_box member on the fixture. The callback is checked before it is called, so the config tests that never set it are unaffected. Their template number becomes 0, the same as the current hard-coded value.

Because the fake is no longer config-only, I am moving it from config/ to support/fake_dialog.h. The config tests that include it need their include paths updated. I will also look for any other includes of the old path and for the build rules that list the header, since they probably need the new location.

The edge cases are minor. The old private MessageBox recorded 120 as a fourth field of ui::MessageRecord, but the shared one pushes only text, caption and icon. I need to confirm that no firmware assertion reads that field; as far as I can see they check only the text, caption and icon. The switch from substr to Utf8Prefix only matters if tests read long non-ASCII text back through GetText, and these tests compare the texts map directly.

The tests should keep exactly the same assertions under the new names. CancelChangesNothing checks the three filter descriptions and patterns through last_filters, and also checks that no texts or boxes appear. LoadedFileIsReadyAndAnnounced checks that the path field equals *dialog.open_path. The refused-file loop clears boxes on each case and checks that path_during_box equals the rejected file's path while the field returns to the good path. That check now lives on the fixture, so it proves the new hook really fires during MessageBox and not afterwards.